The simulated Modbus slave tool is missing two behaviours that real serial lines have, so the master cannot be tested against them. Many RS-485 adapters echo every byte the master sends back to it before any slave answers. Today the simulator never echoes, so we cannot check that the master tolerates its own bytes on the line. A late slave is also late on every request, so there is no way to mimic one that times out only now and then.

Wanted:
- A command-line switch that makes the simulator echo the master's bytes first.
- A way for a "late" slave to answer only every Nth request late, and all the others at once.

At the moment the tool parses --device, --rtu, --slave and --value. A "late:MS" slave mode sets lateMs on the unit, and every reply from that unit is delayed by that amount. The slave class has no echo notion at all.

The library side is changing to support both features:
- TSimModbusSlaves gains setEcho, and onData writes incoming bytes straight back when echo is on.
- TSlaveUnit gains lateEvery.
send now takes the delay as an argument. handle passes lateMs only when lateEvery is 1 or less, or when the unit's request count divides evenly by lateEvery; otherwise it passes 0.

What remains in this entry point is wiring. I need a boolean "echo" option, and setEcho called from whether it is set. The late branch also needs to read a third field. A plain "late:300" leaves mode.value(2) empty, and its toInt gives 0, which keeps the old every-request behaviour. A non-numeric N also becomes 0 and so means "every request". Those are acceptable defaults. I'll also update the header usage comment with an example like "late:500:2" and the --echo switch, and explain both briefly.

I am keeping lateEvery as a third colon-separated field of the existing mode rather than adding a separate option. That matches how split:BYTES:GAP already works, and keeps all per-slave behaviour in one --slave value.

Tests should pin down several things:
- With --echo, the master sees its exact request bytes before the reply.
- With late:MS:2, alternating requests are delayed. Which ones depends on how the unit's request counter is numbered, so that is worth checking against handle.
- Plain late:MS still delays every reply.